For state quantities, any value that matches neither the on-level nor the off-level shows as a bare "-", which hides the actual number. The display should still say "On" or "Off" when the value matches one of those levels. Any other value should appear as an ordinary formatted number, so operators can see what the channel really holds.

Right now BuildValueText hands every state quantity to StateText and returns its result straight away. StateText gives "On" when the value equals the float onLevel, "Off" when it equals the int offLevel, and "-" for anything else. So an unexpected reading never gets to the normal formatting path. I want the state lookup to answer only for the two known levels. I'll rename it StateWord and make it return an empty string on a miss. BuildValueText then uses the word only when it is non-empty and otherwise falls through to the shared logic. That way I don't have to copy the number formatting into the state branch.

One side effect follows from the fall-through. A value of 0 that is neither the on-level nor the off-level, at level 2 or 3, now gives an empty string, just like a non-state quantity. I should check that no other callers depended on the "-" from StateText. Tests should cover on → "On", off → "Off", an in-between value shown as a locale-formatted number with the right digits, and the zero case at levels 2 and 3.